Whenever a light is copied, it heap-allocates a vector of its clones. It then copies that vector into a second vector of base-class pointers, only to read each clone's index. Cloning runs often, so these allocations are wasted work. Finding the lowest free clone index should not allocate in steady state.

Today the LightKV copy constructor fills a fresh std::vector<LightKV*> through g_LightList->CollectClones. Because LowestFreeCloneIndex takes a const std::vector<RenderObject*>&, it builds a second vector just to change the pointer type. Inside that helper, a third vector holds the indices before sorting. That is three heap allocations per clone for what is really a small sort-and-scan. The particles, mesh and sound nodes follow the same pattern, and the camera and spline nodes, which collect base pointers directly, get the same treatment as well.

I'll collect into a thread-local scratch vector instead. A templated LowestFreeCloneIndexOf reads GetCloneIndex straight from the LightKV pointers, so the base-pointer copy goes away and no cast is needed. The index list also comes from scratch storage and is sorted in place. The result must not change: the first gap in the sorted indices, or the clone count when there is no gap. When g_LightList is null, nothing is computed and the existing index is kept. A test should pin gap, no-gap and empty cases, plus duplicate indices.